Backup names made during one run can land in different directories. Each new backup name re-checks which temp directory is writable, so if the preferred directory becomes writable or unwritable partway through a run, later backups go somewhere else and the numbering starts again at 1 there. A run's backups should all sit in one directory with one continuous numbering, so they can be found and restored together. Any directory that a probe litters should be written to no more than needed. A new run may choose afresh.

Today MakeTempName calls PreferredTempDirectory and ProbeDirectory on every call. If the preferred directory is empty or refused, it falls back to app_directory, and it returns 1 unless the probe says kWritable. Only after that does it compare the result with g_names.directory, and it restarts g_names at 1 whenever the two differ. So the "every name below next exists" shortcut is kept per directory, but the directory itself can change between two backups of the same run. Each name also costs a fresh probe file (the "BUNAK" probe) being created and removed. That is wasted work, and each removal is one more chance of the failure that gives the warning.

I will move the probing into a helper, writable_temp_directory, that returns the chosen directory or an empty string. MakeTempName will call it only while g_names.directory is empty, and will then build every candidate from g_names.directory. Empty already means "not chosen", because a writable directory is never the empty string. So I need no separate flag. A failed choice leaves the directory empty and returns 1, so a later call in the same run tries again and does not stay stuck. I could keep probing each time and only pin the directory after the first success, but that would still create and remove the probe file needlessly.

ResetTempNames has to clear the directory as well as the counter, or the next run would inherit the old choice. I still need to check its body, and I will update the header comment to say the directory is chosen once per run. A test should make the preferred directory unwritable after the first name and check that the second name stays in the first directory with the next number. It should also check that a reset picks the directory again and starts at 1.